Order statuses are passed around as bare one-letter strings ("P", "K", "B", "A", "C"). The order store takes a string status when listing orders. The saved-orders screen spells its statuses out twice: once as a list of letters for the local lookup and once as a "P,K,B" string for the back end. A typo or an unexpected letter fails silently. Status should be a typed value throughout the store, and the saved-order set should be stated once. Orders carrying a letter this version does not recognise must still be written back unchanged.

Right now `OrderStore::getOrders` and `loadOrders` take a `QString status`, which `getOrders` defaults to "A" in the header. The string is copied straight into `m_getOrdersParams.status`. `tempSavedOrders` loops over the literals "P", "K" and "B" because the local store matches one status at a time. `getSavedOrders` separately sets "P,K,B" for the back end. Those two spellings of the same set can drift apart. Nothing stops a caller from passing "a" or "X".

My plan is to use the `OrderStatus` enum in the store's signatures, with `OrderStatus::completed` as the default. I keep a single array, `savedOrderStatuses`, holding pending, cooking and billed, with a comment saying what it is. The local loop walks that array and turns each entry into a letter. The back-end request gets the joined letters from the same array. I leave `GetOrdersParams.status` as a string, since both stores and the wire format speak letters, and convert only at the boundary with `orderStatusLetter` / `orderStatusLetters`. Making the params typed as well would also touch the use cases and the local query, which is a bigger step than this needs. I should still check that `orderStatusLetters` joins with a comma exactly as "P,K,B" did, because the back end probably parses that format.

The same move touches `Order` itself. Its `status` becomes an optional enum, and an unrecognised letter is kept in `unknownStatus` so `toJson` writes it back as it came. The status text and colour lookups move to enum helpers. Test helpers such as `unsentOrders` need the enum parameter too. Tests should pin down that each letter maps to its status and back. They should also check that "p", "PK", "", null and a missing status give no status, no text, no colour and false from `isPending`, `isCooking` and `isCompleted`. Finally, they should check that `toJson` returns the original status value unchanged.